Two problems with the transfer queue. When a large remote folder is walked, each entry of its listing goes into the middle of the queue, and every insertion shifts all the rows after it, so queuing slows badly as the list grows. Also, a download can come up short with nothing noticing: a server that closes the data connection early, or sends only half a file, can still answer success, and the file is then treated as received. Queuing should cost the same per entry however long the queue is, and a short download of a listed file should count as a failure.

Today the queue keeps its rows in a plain std::vector of Row, and InsertRow puts each new row in with Item.insert at InsertPosition. Every entry of a folder's listing therefore moves every row behind it. Count and Last read Item.size() directly, and isValid compares against it. I will store the rows with a gap of empty places at GapStart..GapEnd. Count becomes the vector size minus the gap, and isValid and Last follow Count. Every read goes through an At helper that adds the gap length to indexes past GapStart, and SelectItem has to use it. InsertRow first moves the gap to the insert position. If the gap is empty, it opens at least 16 places, or as many as there are rows, so the cost of growing is paid once per row. The new row then fills the last empty place, which puts it right in front of the row that was at that position. A listing inserted at one place, and a walk that advances one row at a time, each move the gap only a little. AddRow can still push onto the back, because the rows after the gap stay in order and the end of the vector is the end of the list. I keep the rows behind const shared_ptrs, so shifting them moves pointers rather than strings, and a copy of the list can share rows that never change.

For short downloads, each row gets a ListedSize that defaults to -1, and SelectItem copies it out, or resets it to -1 when no row is current. A new EntryRow builds a row from a directory entry. It sets ListedSize only for a plain file: not for a folder, and not for a link, since a link's listed size belongs to the link itself. Local items and remote rows made without a listing keep -1. The download path has to compare the bytes it received against ListedSize when ListedSize is not -1. I still need to find that code and the callers that should switch from RemoteRow to EntryRow.

Tests should pin down ordering after many inserts at one position and at moving positions, Count and Last with a gap open, and SelectItem past the gap. They should also run against a scripted server that closes data connections before the TLS handshake and then answers 226 or 426, or that sends half a file and answers 226. Each case should end in failure events, with a fault-free server as the control.